Today the ECH configuration can only be looked up from an HTTPS record over plain UDP DNS, and the DNS query is dialled with no socket options. Users who configure a DNS-over-HTTPS resolver ("https://" or cleartext HTTP/2 "h2c://") cannot use it to fetch ECH configurations. They also cannot make the query's connection carry a mark or bind to an interface. ECH lookups should work over DoH and honour a configurable "echSockopt", so they follow the same routing rules as the user's other traffic.

The lookup entry point, QueryRecord, takes a name, a server string and the force-query mode, and nothing else. The cache and refresh logic sit behind it and assume a UDP exchange, with kEchUdpTimeout as the only network timing. To support DoH, the server string has to accept "udp://host[:port]", "https://..." and "h2c://...", and QueryRecord needs the socket settings for its dials. I'll pass them as a shared_ptr<const SocketConfig> that defaults to null. Existing callers and tests then keep compiling and behave as before. The settings come from a new ech_socket_settings field in the TLS Config, filled from "echSockopt" by the config builder. ApplyEch and LookupEch already take the Config, so they can forward it without a signature change.

DoH clients hold long-lived connections, unlike one-shot UDP sockets. I want the idle, ping and request limits named next to the UDP timeout: kEchDohIdleTimeout at 300s, kEchDohPingTimeout at 45s and kEchDohRequestTimeout at 30s. That keeps them visible and tunable. Probably the clients should be shared per server and sockopt rather than per lookup, so the stale-refresh path reuses a warm connection. The dispatch code still needs a look for unknown schemes. Tests should check several things. Requests to an nginx h2c endpoint should carry the expected method and headers. One connection should be reused and kept alive. The mark and interface from echSockopt should show on the kept connection. An end-to-end fetch through unbound over both h2c and https should still hide the inner name.